In watch mode, every line the hot folder writes to stderr is assembled on the spot with stream insertions scattered through the watcher: the status line, the "converted … into …" lines, retry and failure lines, the startup banner and the per-folder watching method. The wording of these lines lives apart from the message table that words everything else, so it cannot be reworded in one place or checked line by line. Scripts and operators grep these lines. All watch-mode wording should come from the table, with the existing text, spacing and units kept exactly.

Today the watcher takes a plain `std::ostream&` and builds each sentence inline. `watchableFolders` writes its two skip messages directly. `Watch::statusLine` joins the file names, sums `documentsAdded` and returns a finished English string for `events->status`. `arrangeNextTurns` and `convertOne` each write their own "tried again", "failed", "converted … into …" and "could not remove it" lines. `printNotices` prints strings from `hot.takeNotices()`, and `printFolders` prints `folder.path + ": " + folder.how`. The HotFolder side builds its inotify-limit sentences as strings too. The result is that the words are spread across two files and no single function can be tested for them.

The cause is structural: the message table (`MessageWords`) already words prompts and failures, but it has no entry point for these informational lines. I'll give it a `notice(const Notice&)` that forwards to `noticeText`. Every line then becomes a `Notice` carrying a `NoticeKind` plus facts in fields such as `path`, `text`, `folder`, `paths`, `count` and `reason`. The HotFolder already changes to hand back `Notice` values, both from `takeNotices` and as `WatchedFolder::how`. Because of that, `printFolders` just logs `folder.how`, and the path is inside the notice rather than prefixed here.

I could keep the stream and call `words.notice(...)` at every site. Instead I'll wrap the stream and the table in a small `WatchLog` functor. It keeps the "tollavar: " prefix and `std::endl` in one place, and its `words()` gives the status line as bare text for the events channel, which has no prefix. `watchAndConvert` builds it from `commands.words`, and the signature's stream parameter becomes `out`. Two helpers, `aboutFile` and `convertedInto`, fill `count` with the retry seconds and `folder` with `FileTools::folderPart(xmlFile)`, so the call sites stay one line each. `statusLine` now returns a `Notice` whose kind starts as `BurstConverted`. It becomes `BurstWithoutFiles` when the record has no files, with `record.outcome` carried in `text`. It becomes `BurstFailed` when any file failed or the exit status is nonzero. This is the same condition as the old "converted "/"failed " choice.

The edge cases are where wording could drift. The settle time was printed as `settle.count() / 1000.0` through a stream. I now pass the milliseconds as `count`, and the table must format them the way a stream writes a double ("2", "0.5"), not with `std::to_string`, which would add trailing zeros. An item with no folder yields a notice with an empty path, with the item itself in `text`. The missing-folder case uses the same notice shape, so both kinds must word themselves from `text` and `path` correctly. The retry period is a chrono count, and I'll cast it to `long` once in `retrySeconds()`. The datagroup-full line puts `settings.datagroupNumber` into `text`, which I still need to confirm is a string. The deletion failure passes `failure.description()` as `reason`.

Other things move with this. `networkMountKind` should return just "NFS" or "SMB/CIFS" so the table can add the word "mount" itself. The HotFolder's polling descriptions become notices built by a `polling(kind, path)` helper. The table needs a case for every kind the watcher and hot folder emit. Any other `MessageWords` implementations, probably test doubles, need the new override.

Tests should pin `noticeText` for each kind in full: spacing, quotes around the item, the " s" unit, comma-joined file names in the burst line, the fractional settle seconds, and the empty-files burst with and without a datagroup name. No run-through test covers these complete lines, so a lost separator would otherwise surface only when someone's grep stops matching.